Several import sources each define private helpers with the same generic names, such as a failure reporter and a rename helper. That is harmless while each file compiles alone. When the import sources are built together in one translation unit, the names clash and the build breaks. The rb importer's helpers need names that cannot collide, and its behaviour must stay exactly the same.

In the rb importer, `Failed` sets `RbImportFailed`, shows the "cannot convert rb-file to Leafwright format" failure and returns an empty string. `RenameOver` moves the extracted body onto the book path through `std::filesystem::rename` with an error code. Both sit in an anonymous namespace. The tcr, kml and lit importers each have their own `Failed` too. Anonymous namespaces keep them apart across object files, but not inside one translation unit, so a combined build probably fails with redefinitions. `RenameOver` is generic enough to clash the same way.

I could wrap each file in its own named namespace or leave these files out of combined builds. Renaming to `FailedRbImport` and `RenameRbBodyOver` is smaller, keeps the call sites plain, and matches what I am doing in the sibling importers. The only callers are in `ImportRbFile`: the two failure returns and the no-reformat branch. Nothing else should change. A test should pin down that a damaged or missing body still sets `RbImportFailed` and returns an empty path, and that a successful import returns `bookPath`.